The disc checker's report leaves too much to the reader. It does not say why a launcher folder or file cannot be read, only that something is wrong. It does not check whether setup.exe and launcher.exe are real Windows programs. It does not report pixel data missing from Launcher.bmp, and it writes disc text in the wrong encoding. The report should give clear reasons, check these things, and come out as UTF-8.

Today the internal header gives the rest of the checker only IsRegularFile, IsFolder and ReadWhole for the disc's files. A missing file, a folder where a file should be and a permission failure all look the same: false. Reading whole files is also a poor fit for the new checks. The executable checks only need a header and the PE offset, and the bitmap check needs its header fields. So I am declaring ReadAt for bounded reads at an offset, and Le16/Le32 for little-endian fields, returning 0 past the end so a truncated file cannot read out of range. FolderProblem and FileProblem return a short reason, or an empty string when the path is usable. They tell a missing path from a permission denial on stat, and for files they also report a folder and a non-regular file. ReadAt returns the short read at the end of a file rather than failing.

On the output side, the header comment on Report now states the three kinds of line: "error:", "warning:", and facts without a prefix. Report text is Windows-1252 and gets converted to UTF-8 when written. Host paths are already UTF-8, so Host marks them to pass through unconverted; otherwise they would be encoded twice. Counted gives the singular or plural wording. The usage text needs updating to match. Tests should pin down the short-read and truncated-field behaviour, the reason strings, and a non-ASCII host path printed once as UTF-8.